The simulator always plays its looping gesture script over a fixed amount of sensor noise: 3 for 8-bit samples, 12 for 16-bit. That makes it hard to check things that need a known input. A noise report cannot be compared against a noise level I chose. A single touch cannot be held still. An empty panel cannot be watched for long.

I want command-line options to set the noise amplitude. I also want to rest one finger at a given panel point, or to have no finger at all, instead of the script. Values that don't make sense should be refused with a clear message.

Today the argument parser handles the shape, seed and byte-rate options through the option reader's `Integer` helper, and everything else falls to `Unknown`. The options struct has no way to express noise or finger placement, so the device always uses the sample width's own noise and the script. I'll add `--noise N` and `--finger X,Y|none`, and document both in `PrintSimHelp`. The help should say that the peak-to-peak noise of an untouched node is 2N, because that is what a noise report will be checked against.

For `--noise`, the reader's `Integer(0, INT_MAX)` already refuses negatives. The real upper bound depends on the sample width, and the width may come later on the command line. So I leave that check to the options validation, which can compare against `MaxNoiseAmplitude(sampleWidth)`. The default stays below 0, which means "use the width's own", so `RawArrayModel` keeps its old behaviour when the option is absent.

`--finger` needs two numbers in one argument, so the reader's integer helper doesn't fit. I'll take the text and parse it with `std::from_chars`. The rules are: X, then a comma, then Y, then nothing more. Anything else fails with a message quoting the text, including "100", "1,2,3" and "10,". A Y too big for an int comes back from `from_chars` as an error, so that case fails too. Range checking belongs in the options validation, next to the other checks, so anything that builds options gets it. There is a catch, though: the finger is stored as a `TouchPoint` with 16-bit coordinates, and a large value could wrap into a valid one. To avoid that, I clamp X to -1…`kPanelWidth` and Y to -1…`kPanelHeight` before narrowing. Anything off the panel then stays off it, and validation refuses it with a message naming the panel size. That covers "-5,10", and "800,10" if the panel is 800 wide, as the help's 0–799 range suggests.

The UART stream and the bridge responder both need the options, so they probably have to keep a copy and ask a shared `FingersAt(options, elapsed)` for the touches instead of calling the script directly. Tests should pin down several things. "--noise 40 --finger 100,200" sets the amplitude, fixed mode and both coordinates. "--finger none" selects no fingers, and the default stays the script. Every malformed or off-panel case above is refused, along with too much noise at width 1. A chosen noise spreads samples across exactly baseline − N to baseline + N. A fixed finger stays put at any time.